When interface names in member declarations are replaced by their coclass names, the text replacement also hits inside longer names. Renaming IFoo to CFoo turns IFooBar into CFooBar, and it changes parts of parameter names like pIFoo as well. This corrupts references to other types and identifiers. Only standalone occurrences of a name should be replaced, such as the IFoo in "As IFoo)". The match stays case-sensitive. Non-ASCII letters count as part of a name, so text next to them is not treated as a separate name.

Right now ReplaceAll finds each occurrence with a plain text.find and rebuilds the string without rescanning what it inserted. ReplacementSequence::Apply calls it for each edit the automaton reports, skipping any numbered below nextEdit, and ReplaceWithCoClassNames runs that sequence over every declaration. Nothing checks what sits around a match, so every substring hit is replaced. That includes IFoo inside IFooBar, pIFoo or IFoo_x.

I'll keep the same left-to-right loop, but each search must accept only a whole-name match. A match counts when the byte before it is missing or is not a name byte, and the same holds for the byte after it. Name bytes are ASCII letters, digits, "_" and every byte at or above 0x80, so a multi-byte UTF-8 letter touching the match keeps it from counting. I don't want a tokenizer or regex here. The inner search resumes at at + 1 when a candidate is rejected, so a later valid hit after a near miss is still found. I'll rename the function to ReplaceName so callers can't mistake it for a substring replace. The header comment and the comment in ReplaceWithCoClassNames need updating too. The automaton in Apply only pre-filters which edits might apply, so it probably stays correct, because ReplaceName decides the real outcome. That deserves a check against its "exactly what running … gives" contract.

The tests should cover these cases: whole names inside parentheses and after "As"; no change inside IFooBar, pIFoo, IFoo2, IFoo_x or after a Cyrillic letter; adjacent "(IFoo,IFoo)"; and the return value matching whether the text changed. The chained-sequence case needs a new example, since CFooBar no longer matches CFoo. The random comparison against the one-edit-at-a-time loop should add separators to its alphabet so word boundaries get exercised.